When changing a settings file fails because the file system is read-only, the alert's technical detail should end with the plain errno code ("· errno 30"). It should not expose an internal error-domain label. That keeps the detail short and readable for users and for support.

In this test the settings write hits a read-only file system. The test already checks that the alert keeps the old value, that its technical text mentions "Read-only file system", that it offers no retry action, and that the event is logged once. I want the technical string to close with the numeric errno so it can be looked up, and I don't want an internal "Domain" wording leaking into it. The code that builds this string probably appends a domain/category name next to the code today. I still need to find where the system error is formatted for actionAlert()->technical and change it to emit "· errno N", using the middle dot as the separator.

The test should pin two things. First, the text ends exactly with "\u00b7 errno 30", which matches the read-only case (EROFS). Second, "Domain" appears nowhere in it. I should also check whether other alerts share this formatter, and update any tests that expect the old wording.